A header comment describing the steps of applying a fetch event has one line that runs well past the width the rest of the file keeps, because a parenthetical was squeezed into step 1. That line should be rewrapped to match the file's formatting. The comment's wording stays the same.

Step 1 of the numbered comment explains how deletions are written. It covers rows whose life reached the server (SyncMetadata::TableColumns::reachedServer), the note that a row made here and never handed to a send is not that life, deleteRowsLocally, and how shares are detached. The parenthetical pushed its line far past the column the rest of the comment keeps, so the block now looks ragged. Other files touched alongside have the same kind of overlong lines and code left unformatted, so this is probably formatter cleanup rather than a change in meaning.

I'll rewrap step 1 so that each line breaks near the same width as its neighbours and continuation lines keep the indent under the "1.". The words and their order stay exactly as they are, and steps 2 onward are left alone. Nothing behavioural changes, so there is nothing new to test. The build and the existing tests just need to keep passing.